An xhttp stream running over HTTP/2 should not keep accepting download data when the code above it stops reading. A paused reader should hold at most one HTTP/2 stream window of unread bytes, because the server may not send more until some of it is consumed. Once reading resumes, everything should still arrive, with the window handed back as the data is read. Without this bound, a slow local consumer makes memory grow without limit. We also need an interop check against a real xray server that proves both the bound and the complete delivery.

From the test's point of view, an xhttp stream is something I dial, write a trojan request into, and then pull from with ReadSome, while Available reports how many bytes sit buffered but unread. The promise I want is that, over HTTP/2, buffering is bounded by flow control. If the client hands back WINDOW_UPDATE credit as soon as DATA frames arrive, instead of when the consumer actually reads them, the peer keeps sending and the buffer grows without limit. The remedy is to return stream credit only as ReadSome drains the buffer. That makes Available a faithful measure of back-pressure. The credit logic itself lives in the transport and still needs checking there, since this test only observes its effect from outside.

I would rather test against a real peer than a hand-written HTTP/2 server. A fake server would be built around my own reading of the rules, while xray enforces the window the way a real deployment does. So the test skips when xray is not built. It starts xray with TLS and a certificate made by openssl, and points it at a local acceptor that pushes 24 MiB in 64 KiB chunks and then half-closes. I use stream-one mode, so the download is a single HTTP/2 stream. I take 4 MiB as the stream window bound, on the assumption that this is what the client advertises. If the initial window differs, the constant has to match it.

Spotting the pause takes care, because a fixed sleep would be flaky. After the first ReadSome, the reader polls Available every 300 ms and stops once two readings agree. At that point the sender is blocked on the window and nothing more arrives. The held amount must be greater than zero, which shows data really did pile up while paused. It must also be no more than kWindow, the bound itself.

After that the reader drains until it has kTotal bytes or gets a zero-length read. The total must equal kTotal exactly. A short total would mean credit is not being returned as data is consumed, so the stream stalls forever. Any exception text is captured and checked to be empty, with the server log attached to make failures easy to diagnose.

There are a few edge cases. The first ReadSome counts toward got, so the drain loop continues from that count. io.run_for is capped at 60 seconds, so a stall shows up as a short total instead of a hung test. The coroutine calls io.stop when it finishes. The far end reads one byte after shutting down its send side, so the connection stays open until the peer closes it. The certificate directory is removed afterwards.